The neighbour-weight accumulator used in moving, refinement and aggregation keeps each target's weight and its "seen" mark in two separate arrays. Every add therefore touches two cache lines at a random id. This is a hot path in Leiden, so the memory layout matters. The two should share storage, with behaviour unchanged.

NeighborWeights holds a dense weights vector and a separate seen byte vector. Each add reads seen[id] and writes weights[id], and those usually sit on different cache lines. I am folding both into one per-id slot holding a double and a bool, so one add hits one line. Once the weights vector is gone, every caller that read acc.weights[x] directly has to change. That covers refine_one_community here (the gain computation and the ext update for the chosen target), aggregate, fast_move_nodes and the accumulator test. I am adding a const weight(id) accessor rather than having callers read slots directly, so no caller depends on the layout.

Semantics must not change. touched still records ids in first-touch order. A weight that cancels to zero still does not relist its id. clear resets each touched slot to a default Slot. The test should pin the touched order, the weights read back through weight(), every weight being zero after clear, and a zero-weight add still listing its target once.